The class management page, the table management dialog and the age-class dialog still build their buttons and checkboxes from plain Qt widgets, coloured and made bold through stylesheets. Every other part of the application uses the project's own button and checkbox controls. Because of this, these screens look and behave differently from the rest, and their captions and check states are read through a different interface. These screens should use the same controls as everywhere else. Their captions, colours, bold text, enabled state and click handling must stay as they are, and the tests must keep checking all of this.

Right now ClassPage::build creates mann and frau as QCheckBox and creates neue_klasse, klasse_speichern, klasse_delete, uiButton1 and teambutton as QPushButton. The red on klasse_delete comes from a stylesheet. connectHandlers wires the buttons through QPushButton::clicked. TAltersklassen does the same with its own helper. That helper takes a C-string colour and builds a "color: …; font-weight: bold;" stylesheet, and the constructor also turns off autoDefault on each button. The tests follow this: they read klasse_speichern->text(), compare the table dialog's uiButton2->text(), check a.a2->isChecked(), and include QPushButton and QCheckBox for that.

The cause is simply that these screens were never moved onto the project's TuiButton and TuiCheckbox controls. I want them on the shared controls rather than on tweaked Qt widgets, so that caption, font colour and click signal are handled in one place. Replacing the stylesheets with SetFontColor plus a bold QFont keeps the look without a stylesheet overriding the control's own painting. The button helper in TAltersklassen changes to take a QColor and to skip the colour when it is invalid. That replaces the old null-pointer check for uiButton2's "no colour" case. The autoDefault loop goes away because TuiButton is not a QPushButton. I should confirm it has no default-button behaviour that Enter in the dialog's line edits could now trigger.

On ClassPage I also make klasse_speichern bold. Its captions, kNewCaption and kChangeCaption, have to switch through SetCaption wherever the page changes mode now, instead of through setText. I need to go through every place that writes the caption or reads a check state: the mode switch after saving, the reset when the list empties, and the reject path when a name collides. All of these must move to SetCaption and Caption, and to Checked and its setter. The connections move to TuiButton::OnClick, still wrapped in guarded() where they were before. Ttisch_verwaltung's uiButton2 is compared by Caption in the tests, so it probably needs the same conversion. That file still needs a look, and so does the registration page's anmeldecheck, whose test now reads Checked().

There are edge cases. The test helper click() must still drive the new button. If it relies on QAbstractButton it will no longer compile or fire, so the support helpers need checking. The enabled state still goes through isEnabled on QWidget, so those checks carry over unchanged. The QButtonGroup and QRadioButton uses are left alone. If a handler blocks signals with QSignalBlocker while setting a check state, it must still suppress the equivalent notification on TuiCheckbox. Otherwise loading a class could mark the page as dirty and switch the caption to kChangeCaption too early.

In the test file itself, I only swap text() for Caption() on klasse_speichern and on the table dialog's uiButton2, swap isChecked() for Checked() on a2, and drop the QPushButton and QCheckBox includes that nothing needs any more. The assertions stay the same in meaning. A new class shows kNewCaption and saving leaves the button disabled with kNewCaption. The next edit turns it into an enabled kChangeCaption. Selecting a table turns uiButton2 from "Neu aufnehmen" into "Name ändern". Loading the age class "U18" leaves a2 checked.

What the tests should pin down is that the visible behaviour does not move: caption transitions, enabled state after save and after a rejected save, the reset to kNewCaption when the last class is deleted, and check states on the age-class and registration screens. Colour and boldness are harder to assert. A check on klasse_delete's font colour and klasse_speichern's bold font would be cheap if Tui exposes them, but the caption and state checks are the essential part.